Several tests check how long an operation took against the wall clock, for example that parsing a huge text record finishes in under a second. On a loaded or slow machine these checks fail even when the code is correct. Hangs should instead be caught by the CTest timeout, with the timing assertions dropped.

In HugeTextRecordsAreCutToTheTextLimit I take a std::chrono::steady_clock reading before rectest::ParseAndApply and then expect the elapsed time to be under one second. That bound is about the machine and not about the parser. On a busy runner, or with sanitizers on, the test can fail even though the records are cut correctly. What really matters is that parsing ends, and the ctest timeout already catches a parse that never returns. So I drop the start timestamp and the EXPECT_LT, and keep the QNK_OK check along with the checks on the text: that it is not empty and is no longer than c.longestText.

Once those two lines are gone, nothing in this file uses <chrono> any more, so I remove that include. The same cleanup applies to the link, session, clock, file-opener and text-table tests, which lean on the CTest timeout instead. There a comment can explain that an endless wait fails through that timeout. I should check that this folder's tests actually have a CTest timeout set.